"Save as" overwrites an existing dictionary file without any warning. If someone picks a name that is already taken, the other file is lost silently. Before replacing an existing file, the program should ask whether to replace it. Answering no should leave both the file on disk and the current document's name and title unchanged.

Right now `OnSaveDictionaryAs` takes the path that `platform::GetDictionaryFileName(FileDialogKind::Save)` returns and hands it straight to `m_document.SaveAs`. Whatever is at that path gets replaced. I'll check with `QFileInfo(*path).isFile()` and, if a file is there, ask a Yes/No question through `platform::MessageBox`. The caption comes from `platform::questionCaption()`, and the text names the file through `DictDocument::NameForPath`. Any answer other than `IDYES` returns false, before `SaveResult` runs and before the title changes. I'm not relying on the native dialog's own overwrite prompt, because the scripted file-name path in tests skips the dialog. Also, the extension is appended only after the dialog (`withDefaultExtension`). So a typed "dalsi" becomes "dalsi.dct" too late for the dialog to notice that it collides. The check has to run on the final path.

Saving also gets a tighter extension rule. Any name not ending in ".dct" (case-insensitive) gets it appended, so "Slovnicek c.1" and "slova.txt" no longer keep a wrong suffix. Tests should cover both answers: the file's bytes, the return value, the title, and the exact message, caption and buttons. They should also check that saving to a new name shows no message and produces the expected file name for each typed form.